The shared test-fixture paraboloid only builds the fixed R = −200, aperture 40, single-line mirror. The diffraction tests therefore keep their own near-identical copy so they can vary focal length, aperture and line count. We want one shared builder that covers both uses, so the duplicate can go.

Today the shared `Paraboloid(scratch)` hard-codes radius −200, diameter 40 and one wavelength. The diffraction test file defines its own `Paraboloid(scratch, f, d, lines = 1)`, which is the same surface with radius −2f, diameter d and `lines` wavelengths. Keeping two builders invites drift. The local one also shares the name and the leading parameter, so once both are visible it probably collides or becomes ambiguous. I'll give the shared builder defaulted parameters f = 100, d = 40, lines = 1. Existing one-argument callers then get exactly the mirror they had (−2·100 = −200), and the diffraction tests can call it unchanged. The conic setup and index loop stay as they are.

The local copy in the diffraction tests then has to be deleted. Its explicit stop-surface and paraxial calls should be checked against what the shared builder does further down. The existing paraboloid tests should still pass, and so should the diffraction tests that use f and d.